When an image number outside the current series is requested, the seek slider jumps to a clamped position even though the displayed image stays the same. That leaves the slider pointing at the wrong image. The slider should keep matching the image actually shown, while the number label still shows the requested index.

Right now `Body::showData(int no)` sets `ui->SeekBar` to `no` under a `QSignalBlocker` before anything else. Only after that does it write `no` into `ui->ImgNo` and return early when `no` is negative or at least `images.size()` for `shownSeries()`. For an out-of-range index the slider clamps the value to its own bounds and moves, but the display is never updated. The slider then points at an image that is not the one on screen. The fix is to move the blocked `setValue` call below the range check, so it runs only once a real image is about to be shown. The `ImgNo` text still gets updated before the check, because showing the requested number is intended. I'll note this in a comment.

Signal blocking stays around the slider update so it doesn't re-enter `showData`. A test should call `showData` with a valid index and then with an index past the end, or with -1. It should check that the slider value stays at the valid index while `ImgNo` shows the out-of-range number.